The Qt main window builds its menus from the layout's menu items, but it only knows flat menus: every item becomes a plain action named by its caption. The Edit menu now needs 移动到 and 复制到 entries that open a submenu listing the categories. Choosing one should move or copy the selected tool into that category. Each row has to be reachable and reportable under its own unique name, and the opener itself must still be shown and enabled like any other item.

Right now build_menus walks each menu's items once. It adds a separator for "-", and for everything else it makes a QAction whose object name and key in actions_ are the caption. It connects triggered to report(name, clicked) and sets WidgetShortcut shortcuts when there are any. Captions are not unique once submenus exist: the rows under 移动到 and 复制到 both read CPU工具 and the rest. So the name has to come from view::item_name, which gives "移动到/CPU工具" for those rows, and the caption is used only as the visible text.

I'll move the per-item loop into a recursive add_menu_items(QMenu*, span<const MenuItem>) and have build_menus call it for each top-level menu. An item with a non-empty submenu becomes menu->addMenu(caption). Both the QMenu and its menuAction get the item's name, and menuAction goes into actions_ so visibility and enabling keep working through the same lookup. That action reports no click, because the rows under it do the work. I prefer recursion over a second hand-written level because the layout data is already recursive and the layout tests walk it the same way.

The header needs the declaration and <span>. Tests should check that the Edit menu's actions come in order with the two openers, and that each opener's menu() holds 11 rows starting with CPU工具. They should also check that window.action("复制到/CPU工具") is that menu's first action, and that triggering a copy row from the context popup really copies the tool.